The extended engine models only one kind of customer, served first come, first served, at every station. Many networks need several customer classes: classes with priorities, closed classes with a fixed population circulating from a start station, and services, routes and changes of class that differ per class and per station. Stations also need disciplines other than FIFO, such as processor sharing and preemptive priority. This support is wanted without making existing single-class FIFO networks any slower, and the results of those networks should stay as they are today.

Today a prepared network (`RedePronta`) has sources, stations and a shared table of route branches. Each station has one service distribution and one route. An event (`Evento`) records a time, a tie-break order, a target (a source when negative, otherwise a station) and the customer. A station's state keeps a single queue and integrals of queue length and busy servers. Nothing in this describes which kind of customer is waiting or in service. The only order a station can apply is arrival order, because that is all the queue can express.

Adding classes and disciplines to the existing code would put a class tag and a branch on every arrival, start and completion. I don't want single-class FIFO networks to pay for that. So I'm adding a flag, `com_classes`, which is set when classes are declared or any station uses a discipline other than FIFO. When it is set, the engine runs on a separate path whose logic lives in its own header. A network with one class and FIFO everywhere keeps today's path. On the new path there is always at least one class, an implicit one when the user declares none, so the class code never needs a "no classes" case.

The prepared data grows to match. Each class records:
- its name;
- its priority as a rank among the distinct priorities (`niveis` stores how many there are), with 0 as the best;
- a population and a start station for a closed class, where passages are counted;
- a key that selects its random streams, with 0 for the implicit class.

Each source records the class it generates. Each station gets a discipline and, per class, a service, a route and the class the customer leaves as. An event carries the class of the customer whose service completes. That adds one field for both paths, a small cost I accept.

The per-run state for classes lives in a `std::unique_ptr` to a type that is only forward-declared here. That keeps the header light and leaves the field empty on the old path. Because the pointee is incomplete in this header, `Corrida` needs a destructor declared here and defined where the type is complete. The heap functions move to their own header so both paths can share them.

Two quantities need care. Under processor sharing, the customers in service are not the same as the busy servers: more customers can share fewer servers. So a station state gets its own integral of customers in service, alongside the busy-server integral. On the new path, the number waiting at a station is held in the class state rather than the ordinary queue. For that reason I'm exposing `esperando(c, e)`, which answers correctly on either path, and callers that read the queue length directly will need checking.

Tests should generate random networks with classes: open classes with random priorities, possibly one closed class, every discipline, and per-class routes and class changes. The run's state should be checked against these invariants:
- customers of each class are conserved, and a closed population stays constant;
- per-class counts sum to the station totals;
- no station has more in service than it has servers;
- nobody waits while a server is free;
- capacity is respected;
- every valid pending completion matches a customer in service (for PS, a single valid one);
- under PS, the work given out never exceeds the service owed.

Single-class FIFO networks should produce the same results as before.